The crash test for issuing checks what a kill leaves behind by opening its own SQL query on the issue log. It reads the PdfFile and PdfSha256 columns row by row and compares them as lists. The test therefore knows the log's column layout and repeats lookups the program already does elsewhere. The test should ask the issue log itself whether a kept page or a user copy has its row, so it checks the same lookups the program relies on. The guarantee it proves must stay the same.

Today the test reopens the data folder, finishes any interrupted issues, and runs "SELECT PdfFile, PdfSha256 FROM IssueLog" through a QSqlQuery on the certificates connection. It collects file names and hashes into string lists. It then checks that the sorted names equal the listing of the Issued folder, and that every user copy's SHA-256 hex is among the hashes. This ties the test to column names, and it repeats lookups the program performs anyway. If the program's lookup were wrong, the test would not notice.

I will build an arc::IssueLog over opened.certificates() and use it. For each page kept in Issued, I ask whether the log has an entry with that PDF file name. For each copy in the output folder, I ask by its SHA-256 hex. The old test compared two sorted lists, and that also caught rows without pages. To keep that direction, I compare the row count from a scalar "SELECT count(*) FROM IssueLog" with the number of kept pages. Equal counts plus every page found gives a one-to-one match, provided a file name appears in only one row. That is probably true of the log, but I should still confirm it. The count query still names the table, but it needs no columns. With QSqlQuery no longer used, its include goes, and the header comment shrinks to the plain promise.

Some things stay as they are. The listings still include hidden and system files, so a leftover temporary file is seen. The check that no copy name starts with '.' stays. The hash is hex from QByteArray::toHex, converted with fromLatin1 before the lookup, as before. Each failure message still names the page or copy that broke the rule, and a mismatch in the count reports a row without its page.